The watchdog and heartbeat timer machinery lives only in the WebSocket client: its own options classes, timers, destroy flag and attempt counter. Other components cannot reuse it. The goal is to keep one shared implementation, with the client still reached through WatchDog() and behaving as before.

Today the client header declares TzorTCPWatchDog_Options and a client subclass that sets the default Interval to 10 seconds instead of 60. This file implements Assign for the base class by copying FEnabled, FInterval and FAttempts. The client also owns the heartbeat, heartbeat-timeout and watchdog timers, a timers mutex, FDestroying, FWatchDogEnabled and FWatchDogAttempts, and it starts and stops all of them itself. None of this is specific to WebSocket clients. I plan to move it into the component base, so DoHeartBeat, DoHeartBeatTimeout and DoWatchDog become overrides. The client then calls BeginDestroy, Destroying, SetWatchDogEnabled, WatchDogEnabled and the inherited WatchDog() instead of its own copies.

Once the classes leave the options header, their Assign here has to go too, or it will not compile. SocketOptions loses const, probably because it reads state through the base that is no longer const. The destructor still has to stop the timers and cancel dispatched work before the session is torn down, so I need to check what BeginDestroy covers. I also need to confirm that the client still gets a 10-second watchdog interval by default and 0 attempts. The defaults test no longer covers those values, so a new test should pin them wherever the options end up.